Local variables in the drive controls code follow the wrong naming convention. Names like Old, Result and Generation are capitalized the same way as parameters (Index, Value, Snapshot), which makes it hard to tell at a glance what is a function argument, what is a field (F-prefixed) and what is a temporary. The project is moving to one convention: parameters and types keep their capitalized names, and locals and loop variables start lowercase. This file should follow that convention, with no change in behaviour, so that the threading logic stays easy to read and review.

In TBasicDriveControls, the locals are capitalized: the loop variable in the constructor, Old in Publish, Result in Values, and Generation in Take. The parameters (Index, Value, Stereo, Snapshot, RetuneResamplers) and the F-prefixed fields use the same capitalization. In Take, for example, Generation, FTaken and RetuneResamplers all look alike, even though one is a temporary, one is a field and one is an out-parameter. The same convention is being applied in the process module, the settings mapping and the test, and this file has to match them.

The only thing I do is rename the locals to lowercase: parameter, old, result, generation. Parameters keep their names because the convention keeps parameters capitalized. Fields keep their F prefix. Result.Parameters, HostRate and TrimStereo stay capitalized because they are members of TDriveControlValues, not locals. None of the new lowercase names collides with a member or parameter in these functions. Take already has an out-parameter RetuneResamplers, and I am not touching it, so there is no shadowing.

The ordering in Publish and Take has to stay exactly as it is. In Publish, the exchange of the value comes first, then FSync.Reached(spPublishStored), then the conditional release store to FRetuneResamplers, then the release fetch_add on FGeneration. In Take, the acquire load of FGeneration comes first, then the early return when it equals FTaken, then the sync point, then the assignment to FTaken, then the acq_rel exchange of the retune mark, and only after that the Values() snapshot. A rename must not reorder any of these statements or change any memory order. The comments describing that ordering still hold unchanged.

No test needs to change in what it checks. The existing concurrency tests that drive the sync points, and the square-wave runs that look for peaks, should still pass. They are the evidence that this is a pure rename. A compile catches any use I miss, since each old name disappears within its own scope.